When the workbook copy is made, it reads the working copy, or the master workbook, straight with QFile. If a FIFO sits in the working copy's place, the copy step blocks for good waiting on it. The copy's target is opened just as blindly. This step should report such a file as not plain, log why, and go on without hanging.

Today placeCopy removes any old copy and then opens the source with a plain QFile in ReadOnly mode. It calls readAll and writes the bytes into a QFile opened with WriteOnly | Truncate. If the source is a FIFO, the open or the read blocks until a writer appears, which may be never. A failed open returns RunTexts::kNoCopy and gives no reason. The write side deliberately avoids QFile::copy so that a full disk is reported through errorString. I want to keep that behaviour and only change how the files are reached.

I'll route both ends through PlainFile, the same helper the master workbook and load paths are now using. readAll returns a Result, and its failure reason gets logged before we return kNoCopy. For the write I'll open with PlainFile::Mode::Replace. The reason then comes from the failure if the open failed, and from the file's errorString otherwise. close is called only when the open succeeded, and the existing cleanup on a failed write stays. A test should put a FIFO in the working copy's place and check that kNoCopy comes back promptly with a logged reason. A second test should still produce a good copy from a plain file.